Several test files each carry their own copy of a small helper that returns the sorted names of a folder's entries. The updater tests, the tunnel binary tests and the download tests each define a local `Listing`. Two shared test headers also define their own `ListNames`. These copies are identical in behaviour but drift under different names, and a fix to one would not reach the others. I want one folder-listing helper that every test reaches from the shared place where whole-file reads already live, so the suites stay consistent and a new test does not have to write its own.

Right now the updater test file defines a file-local `Listing(const std::string&)` inside its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns the vector. The assertions use it to check that only the executable, "quorvex", remains in the bin folder after a verified update, a refused release, a table or host failure, or an oversized release. It also checks that a blocked replacement leaves "blocked" and "quorvex", and that the stale-file sweep keeps exactly ".quorvex.new-fresh2", ".quorvex.new-link22", "quorvex" and "users.quorvex.new-x". The tunnel binary tests and the download tests have the same function under the same name. Two shared helper headers each define a `ListNames` that does the same thing; one takes a std::filesystem::path and the other a std::string.

The problem is duplication, not behaviour. There are five copies of the same few lines, and two different names for them. The shared header that provides `ReadAll` says it is for reading back what the code under test wrote. Listing a folder's names fits that description, so that header is the natural home. The log-file helper header already points readers there for whole-file reads.

I'll put a single `ListNames` into that header, taking a `std::filesystem::path` so both string and path callers convert without trouble. It needs `<algorithm>` for the sort and `<vector>` for the return type. I'll also extend the header's opening comment to mention the names in a folder. Then I'll delete the copy in each test file and in both helper headers, and rename every `Listing` call to `ListNames`. I considered keeping the name `Listing` everywhere, but `ListNames` already has more users in the shared headers and says what it returns, so the test files move to it rather than the reverse. The header that drops its copy gains an include of the shared one. The log helper's comment is updated so it no longer suggests folder listings live in it.

In the updater test file this means adding `using testing::ListNames;` next to the existing `using testing::ReadAll;` and removing the local function. `EndsWith` stays as it is. The download test file gets the same using-declaration. For the tunnel test file the local function goes and the calls are renamed. That file has no visible using-declaration for `ListNames`, so I probably need to check how its other helpers, such as `ReadAll`, reach it. It may get them through its fixture header, which would also need the shared header included.

Edge cases are unchanged. The helper still lists only direct entries, not recursive ones. Dotfiles such as ".quorvex.new-fresh2" are included, because directory_iterator does not skip them. Symlink entries appear by their own name, which the stale-sweep test relies on for ".quorvex.new-link22". Sorting uses plain std::string ordering, so the dot-prefixed names come before "quorvex", and "users…" comes after it. A missing folder throws from directory_iterator just as before. One thing to watch: with the shared helper now visible through several headers, there must be no leftover `ListNames` overloads with the same parameter type, or calls would become ambiguous or break the one-definition rule. Removing both old copies handles that.

No new test is needed. The existing assertions are the check: every listing expectation, such as the single "quorvex" entry or the four names after a sweep, must still pass unchanged with the shared helper. If they pass and everything compiles with no local `Listing` left, the consolidation is correct.